When a merge plan is built for imported batches, the per-type count of added entries costs too much on large imports. Every kept entry with a known type builds a type-name string and does a map lookup. The totals per batch and type must stay exactly the same, but planning a big merge should not spend its time on this bookkeeping.

Today planMerge walks every kept entry. It increments counts.added and then addedByType, keyed by typeName(k.entry->type) when the type is non-negative, or by the entry's own type-column text otherwise. For the common case of a known type, that means one QString built and one map search per entry. On a large import that is a string allocation per row for a count whose keys are only a handful of names.

Known types are small non-negative indices below itemCount, so I can tally them in a plain array per batch, a vector of std::array<qsizetype, itemCount> sized to batches.size(). After the loop I fold those tallies into addedByType with one typeName call per non-zero bucket. This assumes k.entry->type stays below itemCount, which is worth checking. Entries with a negative type keep the existing path and are keyed by their column text, since they have no index. Skipping zero buckets matters: a type with no added entries must not appear in the map with a 0 count. If typeName for a known type could equal some unknown entry's column text, the += merges both into one key, just as the per-entry increments did. A test should compare addedByType across several batches, with mixed known and unknown types, against the current per-entry result, including that unused types stay absent.